Two problems in how the program treats a list file on disk. First, the check for outside edits before saving can miss a real change. If another tool rewrites the file but the size and modification date stay the same, for example on a file system that keeps dates to two seconds or with a tool that restores dates, the program thinks nothing changed. It then overwrites those edits without asking. Second, a list can only be read straight into the visible address model. Other code, such as the logic for managing the open list and recovery, needs to read a list file into plain records without touching the table. A file that is too big to read should also give a real reason, not an empty one.

Today `currentStamp` takes a remembered `FileStamp` and returns that stamp untouched whenever the file's size and `lastModified` match it. Only when they differ does it read and hash the bytes. This shortcut is the problem. A rewrite that keeps the same length and lands in the same date granularity comes back as "unchanged", so `saveList` skips its question and clobbers the file. I want the stamp to always reflect the actual bytes. So I drop the `remembered` parameter and the early return, and every call reads and hashes the whole file. The cost is a full read on each check. The check happens at save time, and files above `MaxReadableBytes` are refused elsewhere, so I accept that. The comment in the header needs rewording to say the bytes are hashed every time and why.

`LaadAdressen` currently does three jobs: it validates the name, builds the path from the data folder, and parses straight into `AddressListModel` via `replaceAll`. The calling code is moving toward an object that owns the model, the history and the stamp. That object needs to read a file and decide for itself what to do with the rows. So I split out `readAddressList(path, shownName, records)`. It takes a full path, a name to use in notices, and an output list. It keeps all the existing notices (no addresses found, ends mid-address, quote character), only with `shownName` in place of the file name. `LaadAdressen` becomes a thin wrapper: name check, path join, read into a local list, and `replaceAll` only when `loaded.ok`. That also matches the header's promise that the model keeps its list on failure.

For the too-big case the old code built `failure(QString())` with only a notice set. A caller that shows `reason` when the notice is empty, or that logs the reason, got nothing useful. I give it a Dutch reason with the size in MB, and keep the notice naming the list.

Edge cases: a path that is not a file still yields an empty stamp, with size presumably negative, which the save logic probably treats as deleted. I should check that against the new on-disk states. If the read fails after `isFile` succeeds, the stamp carries size and date with a zero hash, as before. `readAddressList` must leave `records` meaningful only when ok. The wrapper guards on `ok`, and other callers should do the same.

Callers of the two-argument `currentStamp` have to be updated; `saveList` is one, and there may be others. Tests should pin down three things. A file rewritten with identical size and a restored modification time must produce a different stamp. The too-big path must return a non-empty reason and notice. A failed read through `LaadAdressen` must leave the model's rows intact.